Every segmented conversion starts by running tidewell-convert --version on every computer in the list, including those whose program was checked on an earlier run and has not changed since. That costs a program start, libraries and all, on each computer before every conversion. A program that an earlier check found with this version, and whose file is unchanged, should be trusted without being started again. The log should say when that happens. The Check button in the options must still start every program.

Today CheckHosts runs "tidewell-convert --version" through RunOnEach with one command for every login. It only returns the lines for unreachable computers. The one shortcut it takes is to skip asking this computer when the worker folder's program is this very executable. I want it to remember, per computer, that the program's file was seen with our version. On a later check that computer's command can then test whether the file is still the same instead of starting the program. For that, RunOnEach has to take a command per login, a function of the login's index, rather than one string. The result becomes a struct that holds both the unreachable lines and the computers whose program was not started. The caller can then log the latter verbosely as "is the one an earlier check found of this version".

A file can be rewritten in place with its inode kept, so the comparison has to cover more than the inode, probably its size and mtime too. The options dialog passes EarlierChecks::Ignore, because an unchanged file may still have lost a library. A test should copy the program into a folder and check twice. The first check trusts nothing and the second reports "this computer". Ignore must report nothing. After another binary is written over the same inode, the check has to start it and fail with "another version".